Two statistics test files each carry their own identical helper that renders a list of employee wages the way the statistics grid shows them: number, production, deductions and net pay. If the grid's rendering or the wage fields change, both copies have to be edited in step, and they can drift apart without anyone noticing. We want one shared definition that both tests use, with the expected strings in the tests left as they are.

Today both test files define a file-local `shown` that turns each `EmployeeWage` into a "number:production/deductions/net" string, using `plainDecimal` for the three amounts and `netPay()` for the last one. The two bodies are the same; only their comments differ. One test uses it to check that `fromMonthlyTotals` and `fromJournals` give the same rows for every period, and against an independently computed `expected`. The other uses it for spot checks across day, quarter and year periods. I want a single helper in a shared test header, which I'll call `shownWages`, included next to `TestDb.h`. I'll delete both local copies and switch every call to it.

I'm not merging the two test files or moving the formatting into production code. The string is a test-side view of the grid, so it belongs with the test utilities. A shared header means the new file has to be listed in the test build sources so that both executables compile it. The format must stay exactly the same, including passing odd numbers such as " 003\t" and an empty number through untouched, because the existing expected lists depend on it. The clearest check is that all the existing comparisons still pass unchanged with the shared helper.